When several channels play one moment together, a channel that drifts from the main one can only be corrected by seeking it. During playback that seek visibly jumps. Lagging or leading channels should instead catch up smoothly by playing slightly faster or slower for a while, with no visible jump.

The player class in this header wraps the graph. Today the command loop can only read the position, seek with a flush, and query state. The follower therefore takes out drift by seeking once it is past a few frames, and a flushing seek on a running graph shows. I want a speed change that keeps the graph running. GStreamer's instant rate change without a flush fits this. So I declare SetRateOffset(int) taking tenths of a percent off normal speed, and an accessor RateOffset(). The offset is kept in an atomic member so the kernel tick can compare the speed it asked for with the speed the graph is playing at.

There are edge cases. A flushing seek returns the graph to normal speed, so SetPosition must reset the offset. Release must reset it too, so a new graph starts at normal speed. SetRateOffset rejects values outside kMaxRateOffset. It also returns false when the graph refuses, and in that case it leaves the stored offset unchanged. The kernel then remembers the refused rate so it does not retry every pass, and the follower falls back to a seek. Tests should check that a seek resets RateOffset() to 0, that an out-of-range offset is rejected, and that a refusal keeps the previous value.